The package test that checks no class publishes a property name already published by one of its bases covers only classes in the unit class tables plus TForm, TDataModule and TTimer. The data-access classes and the grid's sub-objects are never checked, so a duplicate published name in them goes unnoticed. The test should cover them too.

The test NoClassPublishesANameOfItsBases builds its list of classes by walking every entry in PackageClassTables, then adds TForm, TDataModule and TTimer looked up by name with FindClass. For each class it collects the published names up its base chain into a set and fails on a repeat. Any class that no unit table lists is skipped. This applies to TMemDataSet, TCustomQuery, TField, TDataSource and the grid sub-objects TGridStyle, TGridContent, TGridTitle and TGridHeader. That leaves a gap exactly where published properties are likely to shadow inherited ones.

I add these classes explicitly through each one's StaticClassInfo() instead of by name through FindClass. I am probably not sure they are registered under their names, so a FindClass lookup could return null. StaticClassInfo gives the class info directly with no registration step. The rest of the loop stays as it is.